The physics debug renderer keeps its own set of per-frame mapped vertex buffers and issues its own bind and draw calls, separate from how the rest of the renderer handles meshes. Its drawer tracks the vertex pointer, limit and count itself. I want the debug lines to be held and drawn as an ordinary engine mesh: created lazily on the first frame that draws them, written per frame, and drawn through the common mesh path. Behaviour has to stay the same: lines past the capacity are dropped, Bullet's drawing between records is ignored, and destroying the renderer frees everything.

Today `makeLineBuffers` creates one mapped buffer per frame with `createMappedBuffers`, sized at capacity times `sizeof(LineVertex)`, and tries only once. `record` hands the frame's mapped pointer to `drawer.beginLines`, runs `debugDrawWorld`, reads back `drawer.vertexCount()`, resets the drawer to null so later stray lines are dropped, and then calls `vkCmdBindVertexBuffers` and `vkCmdDraw` itself. This duplicates what the mesh code already handles, and the bookkeeping is split between renderer and drawer.

My plan is to give the renderer a mesh container and a frame-written mesh with `capacity` vertices and an index list of 0 to capacity−1, built with `createFrameWrittenMesh<LineVertex>`. A line list is one index per vertex, so setting `indexCount` to the vertex count draws exactly the written lines through `drawMesh`. The drawer stops owning storage. It holds a pointer to a small list of vertices, room and count, owned by the renderer and set once in `initialise`. Each record points the list at `frameVertexMemory` for that frame. After Bullet draws, I set room equal to count, so any line Bullet draws before the next record fails the bounds check and is dropped, without clearing the pointer. The bounds check adds 2 to the count in 64-bit so the sum cannot wrap. When the mesh can't be made, the list stays empty, so nothing is collected. I call `makeLineMesh` before `beginPipeline2` so the mesh is allocated before any commands are recorded.

Some edge cases. A capacity of zero or an earlier failure still returns false without retrying. Capacity is now a `uint32_t` room, which matches. Destroying the renderer has to release the mesh through the container, leave `lineMesh` null and empty `meshContainer.meshes`, and detach the drawer as it does now.

The test has to change with this. Before the first frame, `lineMesh` is null rather than checking a buffer handle. After a drawn frame the mesh exists and its `indexCount` equals `recordedLines().size()`. A stray `drawLine` after recording leaves `recordedLines()` the same size, replacing the removed `vertexCount()` check. After `destroy`, both the mesh pointer and the container are empty.